At startup, when the CFDI 4.0 catalogs are empty, the warning asks "¿Desea descargar e Importar la Plantilla?" but offers only an Accept button. The import screen then opens no matter what. The user should be able to answer No, skip the import for now and do it later from the menu. With No, nothing opens and no permission message appears.

Today ValidarCatalogosCFDI40 runs a query for a row in CAT_EXPORTACION and returns if the query fails or finds one. Otherwise it shows the exclamation message with Mensajes::Botones::Aceptar, ignores the result, looks up the "Catálogos 4.0" entry in ModPermisos and opens it like the menu does. That lookup can also lead to a "no tiene permisos" message. The text is phrased as a question, but the user has no way to decline. The fix is to show it with Botones::SiNo and go on only when Mostrar returns Respuesta::Si. Anything else returns early, so a refusal never reaches the permission path and the menu stays the later way in. I keep the message wording, icon and title as they are. Only the line wrapping moves.

The tests need a column for the scripted answer, and the recorder has to be told how to reply. The expected question must now carry the SiNo signature. New cases: with No, only the question is seen and the import window stays closed, whether or not the user has the permission. This matters most without the permission, where Si would also produce the denial message.